Draws are now queued and batched instead of sent to the renderer right away. Because of that, switching render targets can send queued draws to the wrong place. A draw meant for the screen can land in an offscreen image, and an image's own draws can land on the screen. This happens when a target image is created, when drawing into an image begins or ends, and when a pixel is read back from an image. Each draw has to reach the target that was active when it was issued.

Draws no longer go straight to SDL; they sit in a queue until something flushes them. In CreateTargetImage, BeginImageDrawing and EndImageDrawing, the code calls SDL_SetRenderTarget directly. If the queue is still holding commands when the target changes, those commands run later against whichever texture is bound at that time. Screen draws issued before BeginImageDrawing would end up inside the image. The image's own draws would spill onto the display after EndImageDrawing. CreateTargetImage clears the new texture to transparent black, so the same problem applies there.

The simplest fix is to call FlushDraws() right before each target switch. Another option is to tag every queued command with its target, but that would spread target handling into the queue itself. Reading pixels has the same problem: ReadImagePixel reads from the texture, so it must flush first or it reads stale contents. Other calls to SDL_SetRenderTarget probably need the same check. A test should draw to the screen, then draw into an image, and confirm each lands in the right place. It should also confirm that ReadImagePixel sees a draw made just before it.